Several source and test files for the widget code still have lines longer than the project's column limit. There are also single-line forms such as `if (...) return` and `case N: return` that the formatter would split. Running the formatter over the tree therefore rewrites these files and leaves noise in later changes. The code should be brought into line with the formatter's output. Behaviour must not change, so the layout is uniform and formatting checks stay quiet.

The code is already correct. Only its layout differs from what the formatter produces. In this file, three spots need work. The `fill_rect` call in `fill_with_own_background` runs past the line limit, so its brush argument should move to a continuation line. The early `return -1` in `widget_window` sits on the same line as the long three-way `widgetType` test, and it belongs on its own line. In `wgdraw`, the `layout_pixels` call is wrapped at the multiplication, but the formatter would rather break after the opening parenthesis and keep the cast expression on one line.

I'll take the formatter's own output rather than hand-choosing breaks. Hand-chosen breaks would just be undone on the next run. In the companion files this means breaking `switch` cases onto separate lines, splitting a long `for` body, and reflowing test initializer lists and `EXPECT_EQ` calls. Nothing semantic may move. The casts and the `static_cast<std::size_t>(index)` subscripts stay exactly as they are. The condition order and the -1 for menus, menu entries and file buttons also stay unchanged. No new test is needed. The existing widget, table and scale tests should pass unchanged, and a second formatter pass should leave every file untouched.